The setup window sends nothing back about how an install went. There is no report when it starts and none when it ends, whether it finishes or the user cancels, and nothing is set up to catch a crash. Its reads of the product's uninstall key (the option flags and an earlier install's folder) also live in a setup-only helper keyed by a bare name string. We want setup to report its start and its final status to the statistics service. We want it to share the uninstall-key reading with the rest of the product so the two cannot drift apart.

Today SetupDlg builds a key name with KeyNameOf, which is the header's folder name with "(x64)" appended for a 64-bit product. It hands that string to ReadSetupCfgFlag and FindOldInstallPath from setup/UninstallKeyReads.h. The helper test file checks those two functions directly. It creates the Uninstall\Norvik Zentaro Downloader key under HKEY_LOCAL_MACHINE, writes cfg_flag and InstallLocation, and checks both the values and the log lines. When the key is absent it checks that the flags stay at -1 and the "Don't find install path for old version." line.

I am moving the uninstall-key reads into the system layer, next to OldVersion and UninstallItem, which the statistics and uninstall code will probably use as well. The window will pass the product's facts through ProductFactsOf instead of a pre-built name. That deletes KeyNameOf and the setup header. Keeping a thin setup wrapper around the shared code would leave two names for one read, so I am dropping it. As a result, the uninstall-key test in this file has no subject anymore. I am removing it along with the includes that only it needed: the key-store and status-code headers, CMyRegKey, the log capture, the scoped environment and the temporary folder. The file goes back to covering only client ids and the folder choice, and its opening comment should say so.

Coverage of the read should not vanish. The window test already checks the "Read Setup Cfg Flag : … key(cfg_flag)." log line and that OptionFlags() stays -1 with the desktop box ticked. Any direct tests of the moved functions belong beside their new home. I still need to check whether those exist or need writing.

The statistics work reaches further. The window gets a statistics maker, set in its constructor, and its statistics record is made in MakeStatisticsRecord after StartThreads. Tests replace it with a maker that returns nothing, or point it at a recording service. That lets a test require exactly two reports: "start" first, then a final status such as "cancel" when the window is closed. Size formatting moves from ui/SizeText to telemetry/FormatSize, so its users need their includes updated. The crash handler is installed from the main dialog procedure.